A walk click in a room only records a walk request on Tarvo; his position never changes. Clicking should actually move him. When no walk cycle is loaded, he should be placed at the clicked spot straight away, so the room responds visibly to the player.

Today the shell test checks that a walk click in the room ends up in `g_system->tarvo.walkRequests` as {200, 400}. So the click is recorded as a request and nothing more, and Tarvo's foot position is never updated. I want the click to move him. When he has no walk cycle to animate, the simplest sensible behaviour is to set his foot point to the target at once rather than leave him standing.

The test then has to assert on the outcome, his `footX`/`footY`, instead of on the request list. Checking the foot position is less tied to internals and stays valid once walking is animated. I still need to check what other code and tests read `walkRequests`, and whether that field is still wanted once the move happens. The test comment should also say that without a walk cycle the placement is immediate. The case where a walk cycle does exist probably needs separate coverage.